The CLI sampling test (SampleRowsOnePeriodApart) is flaky on a loaded host. The demo counter at 100 µs for one second must produce more than 9,500 rows, but the simulated target only keeps up when the host has spare CPU, and a busy machine yields fewer rows. The fixed upper bound on row counts is also guesswork. The test should stop failing just because the host is busy. It should still catch a sampling run that stops early, loses records, or duplicates them, and it should bound the row count by something that holds on any host.

Each case in the test has a hand-picked window of min_rows and max_rows. The 100 µs counter needs between 9,500 and 20,000 rows. The 1 µs, 16-symbol case needs more than 250,000 and has no real upper bound (SIZE_MAX). The comment blames the upper slack on probe buffering and slow sanitized builds. Neither bound is derived from how the simulator behaves, so the lower one breaks when the host is busy and the upper one catches little.

The simulated target takes one record per period of emulated time, and its emulated time never runs ahead of wall time. So the row count can never exceed the run's wall time divided by the period, plus the first record. That gives a host-independent upper bound if I time the CLI call. I plan to wrap Cli(args) with steady_clock, take run_us in microseconds, and expect rows to be at most run_us / period_us + 1. This replaces max_rows for both cases. The timing includes process startup, so the bound is loose but never wrong, and it is still far tighter than SIZE_MAX.

The lower bound comes from catch-up behaviour. A target that keeps up lags wall time by at most 20 ms before it forgets the debt, so a healthy run gives (duration − 20 ms) / period rows. For the counter that is 9,800 of 10,000. Keeping up still depends on free CPU, though. bench/sim measures it, and a loaded host gave 8,772. I considered lowering the threshold to just under that figure, but any fixed fraction near the ideal stays fragile. Instead I hold the counter to half its duration, 5,000 rows. That still fails clearly if sampling stops early or drops large runs of records. Row-level problems are caught separately: off_grid must stay 0, because duplicates or losses show up as gaps in the timestamps. The 1 µs case keeps its 250,000 floor. It already has its own ThreadSanitizer handling for dropped oldest records further down, and I leave that untouched.

Case therefore loses its max_rows field. I will replace the old inline comment with a longer explanation above the test. It covers why the upper bound holds on any host, where the 20 ms and 9,800 figures come from, and why 5,000 is the floor. The test should pin down three things: no row count above the wall-time bound, a row count above the relaxed minimum, and zero off-grid timestamps.